Every whole-game level test repeats the same setup by hand. Each one starts the engine on the game data, skips when no display is available, keeps its own engine pointer, and, in the Level 4 and Level 1 walkthroughs, writes its own scene-name helper. The copies can drift apart and make new level tests tedious to write. These tests should share a single setup, skip, scene-name lookup and teardown instead.

Today Level4WalkthroughTest derives straight from the plain gtest fixture. In SetUp it calls EngineHarness::StartOnGameData with ScriptedWalker::scStepMs, calls GTEST_SKIP with the "run under xvfb-run" note if no engine comes back, holds a std::unique_ptr<EngineHarness>, and defines SceneName by reading the current scene's name. The Level 1 walkthrough, the checkpoint key tests and the floor-joint tests each carry their own copy of some or all of this. I am moving it into a shared GameLevelTest base. That base offers StartGame(stepMs), owns the engine member and SceneName, and leaves the teardown to the base. Because GTEST_SKIP inside a helper only returns from that helper, each walkthrough SetUp checks IsSkipped() and returns before it touches the engine. The parameterised floor-joint fixture mixes in WithParamInterface instead of TestWithParam so it can still derive from the base. Its TearDown releases the W key and then defers to GameLevelTest::TearDown, which probably still runs a final frame and resets the engine, but I need to confirm that.

In this file the member functions Platform and the node check keep using the inherited engine unchanged. I also rename the walkthrough test so its name says the protagonist crosses the platforms to the end shore. The tests themselves should pin down that they still skip cleanly without a display and still reach the level2_phase1 scene within 30 frames.